Tests can force the thread pool to refuse new threads, but they cannot tell how many starts were actually refused. The pool only logs the first refusal to stderr. Tests need a reliable count of refused thread starts so they can check that the pool really attempted, and failed, to grow.

When starting a thread throws (a std::system_error as a rule, or std::bad_alloc), the start path catches it. It sets startsFailing_ and logs once per stretch, guarded by refusalLogged_ through std::exchange, then carries on with its existing workers. No trace of the refusals stays in state that a test can read. The log is deliberately deduplicated, so counting stderr lines would be wrong and brittle. I'll add an int refusedStarts_ that is incremented in the same catch block. I'll expose it through a new pure virtual, refusedStartsForTesting(), on the interface that already has failThreadStartsForTesting. The implementation reads the counter under lock_, like willBlock does.

The counter belongs beside startsFailing_ so that every refusal is counted, including the ones after the first log. It is never reset. If a thread later starts successfully, the total stays cumulative, which is what a test wants. Any other implementations of the interface will probably need the override too. A test should enable failing starts, drive enough blocking to request new threads, and assert that the count rises above zero while the pool keeps running on its existing workers.